The watchlist stock cards hard-code their geometry in the header: gap, padding and radius are literal constants. Nearby card code also hard-codes sizes, fonts, stroke widths and offsets. These values should come from the shared design tokens, so card styling is defined in one place and stays consistent.

Right now CardLayout carries its own kGap of 12, kPadding of 14 and kRadius of 12 as constexpr members. The implementation adds more literals: a 24 control size for pin and delete, a 30 chat height, a 4 px remove shift, a 1.3 outline pen, and fixed font sizes. The agent cards in the scenario grid do the same with their own radius, padding and tile constants. I am moving these into style structs in the watchlist and scenario palettes. CardLayout::of and the painter will read them from a WatchlistPalette::CardStyle instance, and the font helpers will take the style as a parameter.

The grid's list view probably still needs kGap outside CardLayout::of, so I keep that one member. It becomes a static inline const initialised from CardStyle{}.gap. I drop kPadding and kRadius, which means every use of them must switch to the style. Because the add-stock dialog reads its row heights as constexpr, DialogStyle probably has to be a literal type. A test should check that card rectangles and spacing match what they were before.